The test harness that stands in for the main window queries position and duration on every 5 ms pass of its pump loop. The real window asks only on a 200 ms timer. The harness should poll at that real cadence so tests exercise the graph under realistic load.

Today `Ours::Pump` runs the dispatcher, calls `dsh.GetPosition()` and `dsh.GetDuration()`, then sleeps 5 ms, so both queries fire on every iteration. The comment says the main window asks for both on its timer, but the loop ignores any timer. That polling is far heavier than the real window's. It can hide or distort timing behaviour, and it matters more now that the graph takes tag and element notices on the bus thread and drops repeated titles there. I want the harness to load the graph the way the application does.

I keep a `nextTick` member on the struct, initialised to now, so the first pump polls at once. Inside the loop I poll only when now has reached `nextTick`, then set it 200 ms ahead. Because it is a member and not a local, the cadence carries over between successive `Pump` calls and does not restart each time. The dispatcher still runs every 5 ms. A test should check that over a given pump duration the position and duration queries happen about once per 200 ms rather than once per iteration.